When a handler passed to BusArrivals::drain throws partway through a batch, the messages after it are never handed out. The next drain can then hand out again messages that were already handled, and the dropped count taken by the failed call is lost. Every message should reach the handler exactly once, even when it throws, and the error should still reach the caller.

Right now drain takes `dropped_` under the lock, zeroes it, and walks `reading_`, calling `each` for every record. A throw leaves the loop at once. The records after the failing one are skipped, and `reading_` is never cleared. The next swap probably puts that stale buffer back in line, so the next drain repeats messages that were already handled. The dropped count is lost too, because it was zeroed but never returned. I could clear `reading_` on the way out with a guard, but the rest of the batch would still be skipped. Instead I catch around each call and keep only the first exception in an `std::exception_ptr`. I finish the walk, clear or shrink `reading_` as usual, and then rethrow. Before rethrowing, I add the taken count back to `dropped_` under `mutex_`, so the next drain that returns reports it. The header comment needs to say all of this.

The test queues 1, 2 and 3 and throws on 2. It expects drain to throw and the handler to have seen 1, 2 and 3. After that, each add must report an empty buffer so the loop is told again. Each later drain returns 0 and hands out only the new message, which shows nothing is repeated.